Converting a tab-separated source goes line by line on one thread, so large tab files are slow, while CSV sources already read in parallel blocks. Tab reading should be faster on large inputs, with the same readings, line numbers, errors and warnings as the line-by-line way.

Today passOverTab builds a TabReader over the LineReader and calls reader.read(pass), so one thread does every line. The service source path in the other collector does the same. CSV already has a block reader whose settings I am moving into a shared LineBlocks type. The new tab path, readTabInBlocks, parses blocks on a few threads under the layout last in force, and hands readings on in file order. Any block whose layout turns out wrong, or that does not start inside readings, is read again line by line. Comments, blank lines, a new block's first line and an unended last line are left to the line-by-line reader too.

I only take the block path when options.times is ShownTimes::AsGiven. When times are shown another way, the text handed on is the parser's own and does not outlive the block. Other time modes keep reader.read(pass). reader.finish() still runs afterwards on both paths. Tests should check that the block path gives the same readings, line numbers and errors as the line-by-line path: where the layout changes mid-file, at a named block key, at blank lines and at a last line without its end.